The C# generator emits the token record, the token list and the longest-match scanner as one piece with the recursive-descent parser. The LALR(1) route also needs that scanner, because it writes its own parser and has to add a scanner after it. Today there is no way to get the scanner text without the rest of the recursive-descent program. Please make the C# scanner section available on its own, with and without an ignore token. Do the same for Java. The recursive-descent output should stay as it is, so existing users see no difference.

At present `GenerateCSharp` expands a single `kTemplate`. That template holds the main program, then the scanner block (the `AToken` class, the token list and the regex loop), then the actions, `ReadToken`, `NextToken` and the rules. The scanner has two placeholders. `find_token` is built by looping over `q.Scanner.Tokens`, using `PatternLiteral` and `TokenIdentifier`. `keep_token` depends on `plan.ignore_index >= 0`. Both are filled in the same `ExpandTemplate` call as everything else, so the only way to get scanner code is to produce the whole recursive-descent file.

The LALR(1) route builds a different parser but still needs the same tokenizer. I want one source for the scanner text. Copying the C# scanner into the LALR code would mean two copies that drift apart. Cutting the scanner out of the finished `GenerateCSharp` output by searching for banner comments would also work, but it would break as soon as a comment changed. So I am moving the scanner lines into their own raw-string template. It starts at the "/// Scanner" banner and ends after the closing brace of the scan function. In the main template, an `@scanner@` placeholder sits just before the Actions banner, which keeps the order of sections the same.

The new function that builds the scanner takes the grammar and a plain bool for whether an ignore token exists. It does not take a `GenerationPlan`. That plan is a recursive-descent idea, and the LALR route probably does not have one. The bool also keeps the `keep_token` choice in the caller's hands: `t.token != t_ignore` filtering when the bool is true, and an unconditional `TokenList.Add(t)` when it is false. `GenerateCSharp` then just passes `plan.ignore_index >= 0` and puts the result into the `scanner` slot. It no longer supplies `keep_token` or `find_token` itself.

Java has the same layout, so it gets the same split: a separate scanner template, a scanner function taking the bool, and `GenerateJava` filling `@scanner@`. The LALR(1) emitters for both languages then need to call these functions and append the result to the parser they write. A grammar with no tokens must still give a valid, empty scanning loop. The scanner text must not depend on anything that only the recursive-descent template defines, apart from the token constants. That includes `t_ignore`, which the caller has to declare whenever it passes true.

The main thing a test should pin down is that recursive-descent output for C# and Java matches the old output exactly, both with and without an ignore token. I also need to check how `ExpandTemplate` handles a placeholder on its own line. The scanner template ends with a newline, so it could leave an extra blank line before the Actions banner. The scanner functions also need direct tests. The ignore filter should appear only when the bool is true, and there should be one match line per token, in declaration order.